The network window draws every neuron of every layer. When a hidden layer is wider than the canvas can hold, its neurons get squeezed together: the radius shrinks to its floor, circles overlap, and you can no longer tell one neuron from the next. Only the connections are thinned today, not the neurons. A hidden layer too tall for the canvas should show only its most strongly connected neurons, judged by the connections actually drawn. Inputs, outputs and layers that fit should stay whole. That way every neuron on screen can be told apart and still means something.

Today SelectConnections fills columnStarts and a thinned list of connections. PlaceNeurons then positions every neuron in each column, spacing them evenly by size.y over the column's full count. It also shrinks the radius by 0.4·size.y over that count, clamped to kMinimumNeuronRadius. With hidden layers of 100 on a short canvas the spacing falls below what a circle needs. That is the root of the crowding. Thinning connections keeps the frame cheap but does nothing for the neuron layout.

I will add a second pass after SelectConnections that marks, per neuron, whether it is shown. Inputs and outputs are always shown, and so is any hidden layer of at most maxPerLayer neurons. A taller hidden layer keeps the maxPerLayer neurons with the largest summed |weight| over view.connections, with the lower index winning ties so the choice is stable from frame to frame. I score neurons on the drawn connections rather than on all weights. That keeps the shown neurons consistent with the lines on screen and reuses work already done. Scores and sort order go in scratch vectors on the View to avoid per-frame allocation. maxPerLayer would come from the canvas height divided by a minimum spacing. PlaceNeurons must count only shown neurons for both radius and spacing, guard against a column with none shown, and leave positions of hidden-away neurons unused. Drawing code that iterates connections probably needs a look, so it skips any edge touching a neuron that is not shown. shownPerLayer records the cap, or 0 when nothing is capped.

The test should build networks with random weights: layers that fit, a layer exactly at the cap, several layers over it, and a cap of 1 mixed with a small layer. It checks that shown covers every neuron and that each hidden column shows min(count, cap). Inputs and outputs must show whole, and in each column the weakest shown neuron must be at least as strong as the strongest one left out.